When several local skill folders hold identical copies, the catalog folds them into one row. Callers can look up which row shows a given folder, but not which other folders a row stands for. Per-skill features therefore cannot be handled for every copy behind a row.

At present `LocalSkillRows` builds `m_rowsByFolder`, which maps each local skill's folder to the position of the row that shows it, deduplicated copies included. `SkillCatalog::rowShowingLocalSkill` exposes that lookup from folder to row. Nothing goes the other way, from a row to the copies folded into it. I plan to record the folded folders per row position while building the map, expose them through a `foldedInto` accessor, and then add `SkillCatalog::localCopiesFoldedInto` taking a `CatalogEntry`.

The catalog method returns empty when the entry has no `localSkill`. It finds the row through the entry's own `containerPath` and also returns empty unless `m_catalogEntries[*position].id` matches the entry's id. This stops a stale entry from another rebuild from reading a different row's copies. I am splitting `joinSkillFeatures` out of `followMovedSkills` so copy moves can probably reuse it. Tests should check that the row's own folder is left out and that non-local rows return nothing.